Lessons of the new kind (activities with groups, several classes and several teachers) can be planned and placed, but the timetable views do not show them. A class's timetable should show lessons in which its groups are taught in parallel side by side in one cell. A lesson shared by two classes should appear in each class's view, and in each teacher's view with both classes named. Room views should show them too. Every hour of a longer block needs its own cell. Without this, placed activities are invisible when anyone reads a timetable.

Today the views are built from the old lesson placements only, which is what `PlanlagteTimer` and the existing Skemavisning tests cover. An `Aktivitetsplan` knows its activities, the groups in `enheder`, and what `Placer` has placed, but no view reads from it. I want one function, `AktivitetsCeller(plan, art, id)`, that returns cells with a position `p` (kolonne, raekke) and a `tekst`. The grid can then fill its cells from that, the same way it fills them from the lessons.

The text depends on the kind of view. In a class view, each activity gives its subject and teachers, for example "Idræt Bo, Kim". Activities that split the class into groups and share a cell are joined with " / ". The order probably follows the order in which the division lists its groups, because the window test expects "Engelsk Tove / Tysk Gorm" from groups read back as Fransk and Tysk. In a teacher view, the participating classes come first, then the subject, then the rooms placed for that hour: "7.a, 7.b Idræt Hal, Sal". When nothing is placed in a room, the text ends after the subject. In a room view, the cell shows the class, the subject and the teacher, "7.a Fransk Ole", without the group name. A block of length 2 has to give one cell per hour: the sport lesson at column 1, row 0 yields both 1,0 and 1,1. Every class of a joined lesson sees it, so 7.b gets the sport cells even though it has no groups.

Some edge cases need care. A room id that matches no placement, like "Hal2", must give an empty list and must not match "Hal" by prefix. The activity's room demands (behov 1, 2) map to the rooms that were placed, so a teacher's text lists the placed rooms, not the demanded ones.

The unit test should fix five things: the exact cell texts and positions for a class, a second class, a teacher and a room, and the empty result for an unknown room. The grid drawing, the database reading in the portal, and the count of missing hours are probably covered by the window test and need their own wiring.